Two behaviours of the form have no test coverage, and both are easy to regress. Text selected in the read-only EDIT box must still copy to the clipboard even though typing and cutting are refused. The form's load handling must already have run before the window is first shown, so fields such as Text2 show their date from the start. Both should be checked.

The read-only EDIT test already checks that WM_CHAR and WM_CUT leave ReadingText unchanged. Nothing proves that a read-only box still lets the user copy. I'll select the first six characters with EM_SETSEL, send WM_COPY, and read CF_UNICODETEXT back through OpenClipboard on host.parent. I'll turn the text into a u16string with U16Of and expect u"Луната". If OpenClipboard fails, copied stays empty and the check fails, which is the outcome I want rather than a silent pass. The clipboard is shared with the rest of the system, so this test needs the desktop session the tests already assume.

For the load order, the 2014-09-09 fixture constructs MenivorWindow and calls Show straight away. Before Show I'll assert that the handle is not yet visible and that Controls().Text2 already reads "09-09-2014". That pins the load handling to construction time, not to showing.

Separately, in OnCommand I'll stop searching menivor::Controls for the CommandButton index into handles_. I'll compare the focus against GetDlgItem(window_, IDOK) instead. I still need to confirm that the button is created with the IDOK control ID.